With label outlines turned on, as in print preview, the light-grey stock outlines are drawn before the label artwork, so dark designs cover them and the label edges cannot be seen. The outlines should appear on top of the printed labels, whatever the design.

Today PaintKind marks the stock as printed in this job and, when m_labelOutlines is set, calls DrawOutlines before anything else. Everything painted afterwards goes over the outlines: the label faces at the offsets taken from m_settings, and the border pass that selects a pen and restores the old one. Any opaque or dark artwork hides the grey lines. The fix is to move the DrawOutlines call to the very end of PaintKind, after the border pen is restored, so the outlines are painted last. I keep the same call rather than adding a separate outline pass in PaintPage, because the stock comes from StockOfKind right here.

The header comment on SetLabelOutlines says the outline goes "under the print", so it has to say "over" now. Disc and sheet stock both go through the same path, so both are covered. A test should paint a label with a solid dark fill with outlines on and check that outline pixels are still visible on top.